The drag-and-drop test that compares a drop with Copy and Paste into the same folder is harder to read than it needs to be. Each "road" is a set of lambdas that take the test fixture as an explicit argument, so every call inside them goes through a `t.` prefix. In the drop helper, an unbraced `if` guards a single `EXPECT_EQ` macro line. I want the road table to read like the rest of the fixture code and the guarded expectation to be unambiguous, with no change to what the test checks.

Right now each Road carries three callables: showSource, paste and drop. All of them take a DragDropTest& parameter, and drop also takes the QMimeData*. The lambdas in the table are captureless, so they reach into the fixture as `t.Show(...)`, `t.LocalFolder(...)`, `t.tree->OnEditPaste()` and so on. The loop then calls them as `road.showSource(*this)`, `road.paste(*this)` and `road.drop(*this, data)`. The extra parameter adds nothing. The roads are built inside the TEST_F body, and `this` there is already the fixture, so every lambda can simply capture it.

I'll change the member types to std::function<void()> for showSource and paste, and std::function<bool(QMimeData*)> for drop. Each lambda gets a `[this]` capture and calls fixture members directly: Show, LocalFolder, RemoteFolder, OnItem, OnRow, BelowTheRows, tree, list and site. The static Drop helper is called the same way as before. The call sites in the loop then lose the `*this` argument.

Capturing `this` is safe here because the `roads` vector is a local in the test body. It is used only while the fixture object is alive and never stored beyond it. I considered binding a reference member or passing the fixture through a different parameter, but capture is the plain idiom and it keeps each road's text closest to what it does.

The comment on showSource, "and select what is taken", goes away. Selection actually comes from the rows vector, so the comment was somewhat misleading. The comment on paste stays, re-aligned. Collapsing the name string and the short showSource lambda onto one line keeps each road compact, but the order of the aggregate initializers must not change. The fields are name, showSource, rows, paste, drop, arrived, and the brace lists have to stay in that order. The second road needs its rows on a new line to stay within width. The third road keeps its empty `{}` rows, which tells the loop to build URL mime data instead of selecting rows.

In the Drop helper, `if (drop.isAccepted())` currently guards a bare EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them in a switch so that compilers do not warn about dangling-else ambiguity when such a macro sits as the unbraced body of an if. Adding braces makes the binding explicit without changing behaviour: the drop action is still checked only when the drop was accepted, and the function still returns drop.isAccepted().

Nothing outside this test should need to change. The fixture methods keep their signatures, and the only thing that changes is how they are reached. The test's assertions stay the same. Each road still does Copy and Paste first and checks the arrived files against the log, then removes them. It then repeats the trip as a drop while the clipboard holds an unrelated file list, and expects the same files and content. After the edit I'll rebuild and run the test to confirm all three roads still pass.